The driver's `--list` test expects exactly 88 commands. The table has since grown, now that more subsystems are registered, such as the Databento history commands, so the test fails. Its comment also names a fixed set of subsystems that is out of date. The count and the comment should match the current table.

The ListPrintsTheCommandTable test runs the driver with `--list`, splits the output into lines, and checks four things: the exit status, the line count, that the lines are sorted, and that a few known entries are present. The count is hard-coded at 88. The comment above it spells out every subsystem, from the shell and settings through Alpaca and the Kraken books. New subsystems now register commands, probably including the Databento history commands that wire in the OHLCV fetch. So the table has 106 lines and the count assertion fails.

I set the expected count to 106, which is the current table size. I keep it as a strict equality rather than a lower bound, because the test is meant to catch commands that appear or vanish unexpectedly. I cut the comment down to "the commands of every registered subsystem" so it no longer needs an edit each time a subsystem arrives. Only the number then has to change. The sortedness check and the spot checks on specific lines stay as they are.